The voice controller's header is hard to read and no longer tells the truth. Its members are split across an extra private/public/private sequence around a "Fields, in this order" comment. Only some fields carry the trailing-underscore suffix, so `webView`, `recognizer`, `request` and the others look like locals inside method bodies. The private methods are grouped under comments naming the source files they supposedly live in. I want one consistent naming convention for all data members, a plain layout with the public callback first and all private state together, and no file-location claims that can go stale.

Right now VoiceController declares `status_` alone in a private block, then reopens public for `onStatusChange`, then opens private again for the rest of its state. Several of those members already use a trailing underscore: `state_`, `tapRequest_` and `recordingNumber_`. The rest do not: `webView`, `recognizer`, `audioEngine`, `request`, `task`, `latestTranscript`, `finalizeTimer`, `stoppingForSend` and `dictating`. In the .cpp that mix reads badly. Code like `request = std::move(newRequest)` inside `setRequest` sits next to the parameter `newRequest`. And `if (auto view = webView.lock())` does not make clear that it reads a member. The application delegate is getting the same treatment, with `window_`, `webView_` and `voiceStatusItem_`, so the voice controller should match.

I'm moving `onStatusChange` into the public section directly and putting `status_` at the head of the single private block, ahead of `webView_`. The "in this order" comment was probably there to keep `status_` first, because the constructor's init list starts with `status_(voice_status::kReady)`, then `webView_`, then `recognizer_`. If I keep that relative order, -Wreorder stays quiet and the initialization order is unchanged. The comment saying every assignment of `status_` goes through `setStatus` stays on the field. I also rename `request` in the comment on `tapRequest_`, because that comment states an invariant: `tapRequest_` always holds the same request as `request_`. A stale name there would mislead the next reader. The per-file group comments, such as "SpeechCapture.cpp" and "ComposerInjection.cpp", go away. They describe where the definitions live, and nothing checks that claim. The blank-line grouping of the methods still shows which ones belong together.

I considered renaming only the members that clash most with locals. I rejected that because the partial convention is exactly the problem. Renaming everything is mechanical, and the compiler catches every missed use. Every definition file that touches these members needs updating: the controller itself and probably the capture, composer and permission sources. I'll grep for each old name. `onStatusChange` stays as is, since outside code assigns it.

This is a pure rename and reorder, so no behaviour should change. The existing voice tests should pass untouched. They cover dictation toggling, the status callback firing even when the text is unchanged, and request handoff to the tap. A clean build with warnings-as-errors pins down the init-order concern.